The end-to-end tests against the sandbox never check what the server actually puts on the wire. A frame that disagrees with the message catalogue goes unnoticed unless some test happens to decode it. Every frame sent to a client should be checked against the catalogue, and any test should fail when one disagrees.

Today every outgoing frame reaches the client through Peer::send_frame. That path either holds the frame while TLS is pending or queues it, clear or encrypted. Nothing outside the loop can see those bytes. Tests drive library Bots and observe only the decoded events. So a frame the server builds wrongly is invisible whenever the client tolerates it. I want a single observation point in ServerLoop: a std::function callback, run on the loop's thread, that receives the peer and the whole frame including its length field. I call it from send_frame after the held-while-handshaking branch has returned, so a held frame is not reported at that point. Whether held frames get re-sent through send_frame later still needs a look, or they could be missed.

A subclass hook or a compile-time test flag would be heavier than an optional member that is empty by default. An empty member costs only a branch. Setting the callback isn't synchronised, so it must happen before the loop runs or from the loop's thread. Sandbox passes it through. RunningSandbox installs it in its constructor and feeds each frame, with peer.listener(), into a CatalogueCheck. The destructor runs after stop and join and reports every disagreement with ADD_FAILURE. A test should show that a correct frame passes and an off-catalogue frame fails.